When a rich edit's contents are printed over several pages, lines at the page breaks do not come out right. A line that straddles the bottom of a page is printed cut on that page, and neighbouring lines can be drawn into a page where they do not belong, so in a PDF their text can appear on two pages. Each page should hold only whole lines, the next page should start with the first line that did not fit, and every line's text should appear exactly once, in order.

Right now FormatRange picks a page index with floor(top / size.height()) and sets pageEnd to the next multiple of the page height. The next page starts at the first line whose top is at or past that boundary. That has two flaws. First, the grid is anchored at zero while each page actually starts at a line's top, so the boundaries drift from where the page really begins. Second, a line that starts above pageEnd but ends below it stays on this page, drawn cut off by the clip. I also pass the clip rectangle straight to layout->draw, and the layout draws every line that touches it. The lines just above and below are drawn clipped, and their text still ends up in a PDF.

I will measure the page from where it starts: pageEnd = top + size.height(). The first line whose bottom passes pageEnd (with a small tolerance) starts the next page, and pageEnd moves up to that line's top. The page then holds only whole lines. The existing check that the line's text position is past from still applies. So a single line taller than the page is never pushed forward. It gets a page of its own, cut, and the loop still moves on. I will shrink the paint context's clip by a quarter unit at the top and at the bottom, so lines that only touch an edge are skipped. The painter's clip stays the full visible rectangle.

A test should print many short rows in a size that does not divide the page evenly, pull the PDF's text with pdftotext, and check that the row numbers come back exactly once and in order.